When the C generator refuses a design because two keys' A/D ranges overlap, it can name a pair of keys that Check does not mark. The overlapping pair goes unnamed, or the message blames key order. This happens when the clashing keys are not neighbours in ladder order. The generator and the design check should judge the same bands in the same way. A refusal should name the two keys that Check will mark and say how to fix it. An empty range should get its own clear explanation.

Today CheckKeysForCode walks the keys in ladder order. It rejects any key whose low exceeds its high. It then compares each key only with the next one, and a pair fails when keys[k].high >= keys[k+1].low. That is a chain check, not a pairwise one. Suppose two keys clash with a third key between them, such as KeyPad_1 at 37 to 43 and KeyPad_3 at 40 to 46. The failing pair is then probably a neighbour pair, and the message names keys the design check would leave plain. The bands also come from arithmetic in ComputeKeyLimits that merely mirrors the check, so the two can drift apart.

I don't want to patch the adjacent loop here. I'll move the whole band judgement into a shared CheckKeyBands next to ComputeKeyLimits, which is where the bands are made. There it can compare any two keys the way the design check does. It also lets the band computation use the same per-position routine as the check. CheckKeysForCode then only keeps its own concerns, the empty data type and the type problem, and delegates the band check. The local Band helper goes away. KeyPlace should stop hard-coding 8 and use ColumnOf and RowFromBottomOf. The rename of kGridKeys to kKeyPositions reaches RowMarks and GenCCode.

Empty bands are tested first, for every key, before any pair is compared. A test should pin down the exact refusal text for the worked out-of-order example, naming KeyPad_1 and KeyPad_3. Over many recorded designs it should also check two things. An overlap refusal before a check names exactly two keys, and the check marks both. After the check, the remaining keys' bands equal the ones the check compared, and any leftover refusal is only about order.